Callers can only parse dates and times with parseDate and parseTime, which throw an Error on bad input. Real numbers already have a non-throwing form. Code that just needs to check whether some text is a valid date or time should be able to do it without catching exceptions.

This header declares tryParseReal, which fills a double reference and returns a bool. parseDate and parseTime only come in throwing form: parseDate throws "'<text>' is not a valid date" and parseTime throws "'<text>' is not a valid time". A caller that wants to probe text, for example to find out whether it is a date, a time or something else, has to wrap each call in try/catch. That is awkward and costly when input is often invalid. I am matching tryParseReal's shape so the three parsers read alike, and declaring tryParseDate and tryParseTime right next to their throwing versions.

In the implementation file, the throwing versions should probably become thin wrappers that call the try form and throw on false, so the two can never disagree. The two-digit-year window and setCurrentYearForTesting must behave the same through both paths. Tests should check that both forms agree on valid and invalid inputs, including boundary years and malformed times. They should also check that the try form returns false without throwing, and settle whether value is left untouched on failure.